The rule that callers of the USB recording open/close functions must hold the context's frame lock lives only in a comment. Likewise, the record-frame step must be called without that lock, and nothing enforces this either. A caller that forgets the lock, or that takes it twice, compiles cleanly and races or deadlocks at run time. The clang build should reject such misuse at compile time.

Today the header forward-declares AppContext and says in prose, "The caller holds context.frameLock for both," above OpenUsbRecording and CloseUsbRecording. RecordUsbFrame takes frameLock itself, so calling it while already holding the lock would deadlock on a std::mutex. None of this is checked. Since AppContext now declares frameLock as a sys::Mutex and marks latestFrame and recordingFile GUARDED_BY it, I can state these contracts as clang thread-safety annotations on the declarations. Open and close get REQUIRES(context.frameLock), and RecordUsbFrame gets EXCLUDES(context.frameLock). The comment then becomes redundant, so I drop it.

The annotations refer to context.frameLock, so the analysis needs the full AppContext type. A forward declaration is no longer enough, and I include the app context header instead. Every caller has to take the lock through sys::MutexLock rather than std::lock_guard, or the analysis won't credit it. That means RecordUsbFrame's own body, the benchmark, and the camera controller's forwarding of startRecording, stopRecording and endRecording, which get matching REQUIRES and a lock accessor the window code can name. The real test is that the clang build compiles with the analysis on. Tests that read recordingFile outside the lock need a helper that reads it under the lock.